The integration tests for the main window reach straight into TMainForm for their internals: VeyraChat(), Actions(), ConsoleLines(), Input(), StatusPanel(), Chatting(), Console(). That ties the form's public interface to what tests need, and every such accessor has to stay public on the production class only for the tests' sake. I want the tests to get at these internals through one test-facing seam, not through the form's own public surface. The tests should behave exactly as they do now: same logins, same console checks, same assertions.

Right now the chat test fixture's Pump loop calls Form->VeyraChat() to tick the engine's timer once it is logged in. The login helper looks up the "Local" dimension index through VeyraChat().DimensionList(), fires Actions().ConnectAction, and waits for State() to reach csLoggedIn. CountLines walks Form->ConsoleLines(). The other server-backed fixtures use the same accessors, plus Input(), StatusPanel(), Chatting() and Console(). So all of these stay public on TMainForm only because the tests call them.

I'm routing every one of these calls through Probe(*Form), declared in a new app/MainFormProbe.h that each test file includes. Probe takes a TMainForm reference and exposes the same accessors. I prefer this to a friend declaration per test fixture, because one seam is easier to keep up than a list of friends inside the production class. It also lets the accessors on TMainForm move out of the public interface later without touching the tests again. Probe has to accept a const form too, because LineWith calls it through a const reference.

The edit is mechanical. Calls that belong to the window itself, such as show(), FormActivate(), resize() and windowTitle(), stay on Form directly. Only the internals go through Probe. Inside the Pump lambda the null checks on Form and Corwen stay as they are, and the dereference only happens on the non-null branch. Every test that uses these accessors must change together, including the hostile-server, server and reference-between-windows suites. There is no new behaviour to test: the existing suites passing unchanged is the check.